Opening a huge picture, or zooming one far in, can exhaust the machine's memory. Each window decides on its own, from the zoom alone, how much it may take. Opening an oversized file decodes it before anyone notices, and a failed resample or zoom can leave the window broken. Every window should draw on one shared allowance, so an oversized picture is refused cleanly and a failed operation leaves the window as it was.

Today the image window header keeps a static zoom_pixel_budget. It is set once from physical memory: a quarter of it, divided by 40 bytes per zoomed pixel. Zoom + checks only against that, per window. The picture, the mask and the undo snapshots are never counted, and several open windows each assume they have the whole quarter. So I am replacing the static with a per-window workspace::BudgetShare from the shared MemoryBudget header. A new UpdateBudgetShare reports to it what the window really holds: picture, mask, zoomed side and undo snapshots. Zoom + then passes ZoomInStep whatever pixel budget the shared allowance has left.

I also want a ZoomedCopy(at_zoom) helper. It builds the scaled copy with readable pixels, or throws std::bad_alloc, and returns an empty image for an empty picture. A failed zoom can then be dropped without touching the current state, the same way ResampleTo now samples into copies first. The call sites of UpdateBudgetShare after every change to the picture, mask or undo ring still need a look. Tests should pin down three things: Open refuses an oversized header before decoding it, a refused Zoom + leaves the zoom unchanged, and the library's temporary folder ends up empty.